The gdb server's stop signal numbers, the module stop causes it distinguishes, and the "access failed" error reply are defined separately in more than one source file. I want a single definition shared by the packet handlers and the watchpoint/semihosting run code, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constexpr copies of kSigInt (2), kSigTrap (5), kSigSegv (11), kCauseRunning (0), kCauseBreakpoint (4) and kCauseUnknown (1024), plus a std::string kAccessFailed of "E0e". The semihosting/watchpoint run file repeats several of these, adds kSigAbrt (6), and has its own kAccessFailed. If someone edits one copy, the stop replies or error codes from the two paths stop agreeing. The header that already holds kPacketSize is included by both, so I'm moving the values there as inline constexpr. That avoids a new header and duplicate-symbol trouble. kAccessFailed becomes a char array instead of std::string so it can be constexpr. I still need to check each use here: anything that leans on std::string members, or on concatenation where both sides are literals, needs a look.

This file's kMalformed and the polling/flash/memory block constants only matter to this file, so they stay local. Since the numbers don't change, existing tests of stop replies (S05, S02, S0b) and of the E0e error reply on a failed memory read should pin this down for both the packet path and the semihosting path.